The doc comment on the mail send routine says any other mail program, or none, is left to "xdg-email --utf8". That no longer describes what actually happens, so readers may assume a fixed option is always passed. The comment should say only that xdg-email handles those cases.

The doc comment below SendOutcome walks through how a message is handed off. Mail programs it knows are started directly with their own compose options. Everything else falls back to xdg-email, and the comment pins that to the exact invocation "xdg-email --utf8". The way xdg-email gets called is probably changing in another file, for example the option being dropped or chosen at run time. If so, this comment describes the wrong command line, and I want it to stop naming arguments.

The simplest fix is to say the program is left to xdg-email and give no flags. Then the comment can't drift again when the arguments change, and the argument-building code remains the place to read them. Spelling out a new flag set would only move the problem. The rest of the comment still holds: confined programs get a copy of the attachment, the handover rule uses kMailWaitMs, and the flags are the send call's (MAPI_DIALOG). It is a comment-only edit, so there is no behaviour to test here. I should still check that the code calling xdg-email matches whatever it does now.